When a session has no playlist, the app state file is deleted. It should be unclear to no one what that deletion touches. Only that one file or link should go. A folder or anything else found at that path must stay, and the user should get a console line about it. Each kind of failure should be reported once, not on every save.

Today the header comment on writeAppState says that without a playlistURL the state file is deleted and any failure is ignored. With a playlist, the record is written atomically, and a failed write keeps the old file and prints "can't save " with the URL, once until a write succeeds again. That leaves the deletion path vague. If something other than a plain file sits at the state path, such as a directory, it is unclear whether it gets removed or why nothing happens. The silence hides it. I want the contract narrowed: remove exactly the file or symlink, leave a folder or anything else in place, and report that on the console.

The once-until-success rule should cover both cases, so a stuck folder does not print on every save. The implementation probably needs to check the entry type without following links before unlinking, and to share the "already reported" flag with the write path. I still need to look at how that flag is kept. Tests should pin down that a directory at the path survives with one console line, that a symlink is removed while its target stays, and that a later successful write re-arms the message.